The Python-facing spectrum check and the fit and guess paths each re-derive the same rules about a measured spectrum. These rules cover unusable points, zero impedances and frequencies that do not span a range, and each path does its own scan. The rules should live in one checked-spectrum representation so every entry point reports the same problems with the same messages.

Today `apply_check` takes raw spans from `spectrum.frequencies.view()` and `spectrum.impedances.view()`. It then calls the span-based `relaxation_data_problem`, `too_few_points` or `first_unusable_point`. The span overload of `relaxation_data_problem` loops over impedances for zeros itself and uses minmax for the frequency range. `guess_params` repeats a similar zero scan. I want `apply_check` to build a `MeasuredSpectrum` through `MeasuredSpectrum::check` and ask it for `unusable()`. The relaxation check will use the new `MeasuredSpectrum` overload of `relaxation_data_problem`, which covers `zero_impedance()` and `one_frequency()` as well. With an empty check only the point count matters, so I skip building the checked spectrum there and compare `spectrum.frequencies.size()` directly. That avoids copying into vectors just to count.

`check` returns nothing on unequal lengths. `read_spectrum` already refuses unequal lengths, but I still turn that case into a plain ValueError rather than dereferencing. The unknown-check branch stays first. Tests should pin down that "usable" and "relaxation" still raise the same messages for too few points, unusable points, a zero impedance and all-equal frequencies. They should also check that an empty check only counts points and that an unknown name is still rejected.